The reader window's tests build the whole program for every case: home folders, the fake voice, fresh global windows, the main window and its first activation. This happens even though most cases only exercise the reader by itself: reading, pausing, opening files, printing and closing. That makes the tests slow, couples them to global state, and hides which cases actually depend on the main window. The reader's cases should run on a light per-test setup of their own. Only the cases about the shared voice, the hover lookup and the menu commands should still run against the whole program.

Right now the reader test class's initTestCase calls apptest::useHomeFolders and useFakeVoice once. Then, per test, it creates a ScopedScriptedDialogs, calls apptest::createFreshWindows, turns off the main window's first activation, swaps a new FakeSpeechVoice into apptest::state() and takes the global readerWindow. Cleanup destroys the windows and deletes the dialogs. So a test about the Pause button's label pays for a full main window and depends on globals that any earlier case could disturb.

Most of these cases only touch the reader: its buttons, its file text, its dialogs, its print handler. A few genuinely need the program. anEndOfSpeechResetsBothWindows checks that one voice resets both the reader and mainWindow->media(). openingAnotherFileClearsTheHoverResults checks mainWindow->hover().lastHoverChar(). hoverFillsTheReadersBoxes relies on the main window's hover lookup and apptest::settings(). menuCommandsShowTheWindows drives the main window's menu. The other editor, vocabulary and terms manager tests are moving the same way, onto a per-test windowtest::Fixture from WindowTestFixture.h. I want the reader to follow that pattern rather than invent its own.

I'll split the file. A base class, ReaderCases, holds what both kinds of test share: the temporary home, the reader pointer, the fake voice, the idle() check, deliverEvents, and a pure virtual dialogs(). TestReader derives from it. It owns a windowtest::Fixture and a reader made with windowtest::makeReader, takes its voice from f->fakeVoice(), and resets both in cleanup while still restoring ReaderWindow::printHandler. TestReaderInTheProgram also derives from the base. It owns an apptest::FreshProgram, installs a FakeSpeechVoice into apptest::state(), uses the global readerWindow, and gets the four program-level cases moved over unchanged. I prefer a base class with a virtual dialogs() over duplicating helpers, because idle() and the shared fields are used by both. It also matches how the terms manager and editor tests split into a cases base.

The "without a voice the buttons do nothing" step in TestReader currently clears apptest::state().voice. On the fixture it has to clear f->voice instead, or it would clear a voice the reader no longer uses and the check would quietly pass for the wrong reason. TestReader's initTestCase no longer needs the home folders or the fake voice globally. Whether the child-process case specialFilesAreRefusedAtOnce still finds its environment under the fixture needs a look, since it reruns the binary. With two test classes in one binary, QTEST_MAIN no longer fits. I'll use KORVANA_WINDOW_TEST_MAIN with both classes, and I should check that the macro runs them in turn and handles the child-process filtering. The includes change too: WindowTestFixture.h instead of FakeSpeechVoice.h and ScriptedDialogs.h, which the fixture header probably brings in.

Edge cases: the reader is now owned by a unique_ptr, so it must be reset before the fixture that provides its settings and voice. In the program class, cleanup resetting FreshProgram has to tear down the global windows the way destroyWindows did. closingHidesWithoutStoppingSpeech must still see the fixture's voice with zero skip calls.

What the tests should pin down stays the same. The reader-only cases keep their assertions unchanged on the lighter setup. The program cases still show that an end of speech from either window leaves both idle, that opening another file clears the hover boxes and lastHoverChar, that hovering fills the reader's character box even with hanziInfoOnHover off, and that the menu commands show the reader and the keyboard reference. The file's header comment should say that these last cases run on the whole program.